Several GL rendering test fixtures (scene, effects, player) each carry their own copy of the same frame-capture, pixel-lookup and "dump actual.png on failure" code. The copies should collapse into one shared helper, so a failing test still leaves its image for inspection without per-fixture duplication.

Today each fixture keeps an image_ vector and a name_ string. Its Capture ends the scene and calls ReadBackBuffer. Its Pixel packs three bytes into 0xRRGGBB. Its TearDown checks HasFailure and a non-empty image, creates STARFALL_TEST_OUTPUT_DIR/<folder>, and writes <name>.actual.png through an ofstream of EncodePng. Only the folder differs ("scene" or "effects"). The support file already has PixelAt and WritePng, so I will put a small class beside them. It holds width, height, rgb and name, and offers Capture(device, name), Pixel(x, y) and WriteIfFailed(folder). Fixtures keep thin forwarding methods, so the test bodies stay as they are.

Some details need care. WriteIfFailed must use the static ::testing::Test::HasFailure, because it is not a member of a fixture. It must do nothing when no frame was captured. The scene fixture resets scene_ before writing, and that ordering should stay. Each test file needs the new header and can drop its filesystem and fstream includes. The player fixture's hand-rolled Near can probably use PixelNear instead. A test could confirm that a forced failure produces the PNG in the right folder.